The "Change Time" dialog (PromiseTimeEntry) shows its caption only in the window's own title bar. On the touch terminals that caption is not reliably visible, so users can't tell which dialog they are looking at. Several other touch dialogs (the code pad, the date-and-time entry, the hold list, the touch keyboard) are getting their caption shown inside the dialog body. The "Change Time" dialog should do the same, so that it looks consistent with them. The caption, the slider, its scale and the button row must all remain fully visible and must not overlap.

Right now PromiseTimeEntry is a fixed 760×230 dialog. Every child is placed in absolute coordinates from the top edge. The "In Minutes" label is at y 12, the SliderScale strip at y 52, the slider at y 86, and the button panel at y 160, which is 70 pixels tall and so fills the dialog to its bottom. The only caption is setWindowTitle("Change Time"), which depends on the window decoration.

The sibling dialogs handle this with a shared helper, ui::ShowTitleInside(this, height). It returns a label that they keep in labTitle, and each one pushes its content down by a per-file title height constant. I'll follow that pattern and use a 32-pixel strip, the same as the code pad. A file-local constant keeps the offset in one place. The dialog's height becomes kTitle + 230, and every top-level child's y coordinate gets kTitle added. That covers the label, the slider, the scale and panelButtons. Buttons inside panelButtons are relative to the panel, so they stay as they are. The scale takes width() rather than a height, so it is unaffected apart from its y. I could move everything into a container widget and offset only that, but the neighbouring dialogs simply shift their coordinates, so I'll match them. labTitle has to exist as a member in the header, and that still needs checking. Some of the siblings also call ui::ShowFrameInside. I'm leaving it out here for now, so this dialog keeps its current border treatment.

One edge case is the slider's valueChanged handler. If it repositions or resizes anything in absolute coordinates, it would need the offset too. I should check sliderMinutesChange for that. The title label must sit above the other widgets and must not cover the "In Minutes" label. The new bottom of panelButtons, kTitle + 160 + 70, equals the new height, so the bottom edge still lines up exactly.

A test should create the dialog and check three things. The fixed height is 262. labTitle is non-null and shows "Change Time". The label, slider and button panel all lie below the 32-pixel strip, and panelButtons' bottom equals the dialog's height.